The request framer in front of the page's server (quorvex-match --serve) reads the head's Content-Length and Transfer-Encoding headers. It lets through any request line. The server's HTTP parser behind it is lenient: it accepts blanks before the method, tabs, and versions other than HTTP/1.x. So the framer and the parser can read the same bytes differently. The parser also cuts the answer to a POST down to whatever Range it asks for. Request lines that are not plainly "METHOD /target HTTP/1.x", and any Range header on a request other than GET or HEAD, should be refused with 400 before the body is read.

FrameRequest finds the blank line that ends the head and refuses a head over maxHeadBytes with 431. It locates the first line end and then walks the header lines. Transfer-Encoding is refused with 411, and a Content-Length is checked for digits and duplicates. The request line itself is never looked at. Whatever the parser makes of " HEAD / HTTP/1.1", "\tGET / HTTP/1.1" or "GET / HTTP/9.9" can differ from what the framer assumed. The test helper already has to imitate the parser by skipping blanks before the method just to learn which method was sent. That is the sign of the gap.

Loosening the framer to match the parser would mean copying its quirks. I would rather narrow what is allowed. I'll add a small check for the line before the LF. It must end in CR. Then comes a non-empty method of capital letters, exactly one blank, and a target that starts with "/" and holds only characters above space and not DEL. Then one blank, and exactly "HTTP/1.1" or "HTTP/1.0". Anything else gets Refuse(400). A second blank anywhere shifts the version field, so that fails too. A line with no CR fails as well.

Once the line has passed, the method is simply everything before the first space. I use it to allow Range only for GET and HEAD. In the header loop, a Range on any other method is refused with 400. I do this by refusing the request rather than stripping the header, because the framer only measures and never rewrites. Matching names goes through NameIs, as for the other headers, so it ignores case the same way.

The header comment that lists the 400 causes needs the new reasons. In the unit test helper, the method-guessing can drop back to the first word, because any line with a leading blank is now refused. The socket test should send the three lenient lines and a POST with a Range, expect 400 for each, and then confirm that a normal GET still gets 200.